Two menu/toolbar glyphs need their drawing rules pinned down. The toolbar overflow ("expand") button should show its double chevrons only when some buttons are actually hidden and the button is enabled; the dropdown arrow below should always appear, greyed when disabled. This must hold in both the classic and XP themes. The XP tear-off band on menus should be a fixed-width dotted strip centred in its rectangle, even when the rectangle is narrower than the band. These glyphs are also missing from the per-theme visual gallery, so regressions in them go unnoticed.

The paint manager has entry points for the toolbar expand button, the menu expand button and the menu tear-off button. None of them is covered by the menu-items tests, and the per-theme gallery only draws ordinary items and separators. I don't know exactly where each painter goes wrong today, and the paint code still needs a look. What I want is for the tests to state the intended behaviour precisely, and for the painters in both themes to satisfy it.

For PaintToolBarExpandButton, the rule is this. The chevrons mean "there is more", so they should appear only when the toolbar is not completely visible and the button is enabled. The arrow is always there. I test on a tall 14×40 white DIB with the horizontal flag set, and split it into a top half for the chevrons and a bottom half for the arrow. The glyph colour is PM::TC_TEXT_NORMAL when enabled and COLOR_3DSHADOW when disabled. The three cases are fully visible and enabled (no chevrons), partly hidden and enabled (chevrons), and partly hidden but disabled (no chevrons, greyed arrow). I loop over a plain CExtPaintManager and a CExtPaintManagerXP. The XP manager probably overrides this painter, so both have to agree, and I read the colours from whichever manager is installed rather than hard-coding them.

For the XP tear-off band, the strip is 33 pixels wide and centred by integer halving of the leftover width. In a 100-wide rectangle starting at x = 10, that puts the left edge at 10 + 33. The interesting edge case is a rectangle narrower than the band. A width of 20 gives (20 − 33) / 2, which truncates to −6, so the band starts at x = 4 and spills beyond the rectangle on both sides. I draw into a 120-pixel canvas so the spill is visible. I want the band neither clipped nor shifted, because that is what centring means. The test checks exactly 33 line pixels on row 1, the first lit pixel at the expected x, and the pixel just before it not lit. It also checks that row 2 is empty, which pins down the dotted, every-second-row pattern. I use only the XP manager here because the centring rule belongs to that theme.

The gallery in ItemGallery should grow to include both menu expand button states and both tear-off states. It should also have a vertical toolbar expand button with hidden buttons and a horizontal one. The horizontal one is 40 wide and 14 tall and sits beside the vertical one at x0 + 30. It is passed a true flag two slots after enabled, which I believe is the hover state; I should confirm that against the signature. The menu expand buttons use GetMenuExpandButtonHeight plus 4 pixels of spacing. The tear-offs are 9 high with 13-pixel steps. The toolbar row is 40 high.

The window created in GalleryProc's test then has to grow, or the new rows fall off the bottom. The old height ended in 8 + 4. I replace that with room for two expand buttons at 22 each, two tear-offs totalling 26, and the 40-pixel toolbar row plus margin, 44. The 22 assumes the expand button height is about 18. If a theme reports more, the bottom gets tight, so that is worth checking visually.

Whatever paint-code fixes the tests reveal go in the paint manager sources, not here. The tests must only read colours from the installed manager and count pixels, so that they describe behaviour and not implementation details.